The conversion job only works behind the window. It opens and hides the progress window, disables the main window, shows its own message boxes, opens the output folder, and powers the machine off or quits the program itself. That means the command line cannot reuse it and has to convert rows some other way.

The job should turn checked rows into files the same way for any front end. It should report what happens to each row and how the job ended, and leave what to show or do to the front end. It should also be able to run several rows at a time, while the window keeps one.

Today ConversionJob is a chain of scheduler steps over one row at a time. All of its state is single-valued: one pending_ timer, one waitingForEncoder_ flag, one unsettledOutput_ and one runnerSerial_. Some steps reach straight into the window. ConvertRow shows frmConverting and disables mainWindow. An empty list, or a list with nothing checked, gets a ShowMessageBox. AfterJobActions lists failed files, opens the output folder and may call ShutdownComputer and quitApplication. Stopping belongs to the progress window: it moves proc.CurrentRow past the end and terminates proc.EncoderRunner. The job then notices through PastLastRow.

None of that fits the command line, and none of it can hold more than one row in flight. BuildCommandLine also writes its results into shared places: CurrentStartTime, CurrentCutSeconds and lib.Params. With two rows running, each would overwrite the other's values.

My plan is to give each row its own record, keyed by a serial, holding its source, reserved output, command, runner, timer and waiting flag. Scheduled steps and the encoder's end report look the row up by serial, so a row that has already been erased is never touched. The front end hears four events through a listener: RowStarted, RowEnded with Converted, Failed or Stopped plus a reason, EncoderOutput, and JobEnded with a summary. The summary carries how the job ended, whether a stop was requested, the converted count, the failed files and the output folder.

The builder will return a record instead of writing into shared state; the job copies the latest record into proc for anyone still reading it. Stopping moves into the job as Stop(stopRequested) and sets a stopping_ flag. CurrentRow no longer follows the next row, because nextRow_ does that now, so it cannot serve as the stop signal. Stop still places CurrentRow 10 past the last row. I could keep one row and simply abstract the window, but that leaves the shared-state problem waiting for the first concurrent run.

Edge cases need care. A stop during the pause before the encoder starts must not start it; it removes the reserved name and ends the row as Stopped. A failed outcome from a row that was stopped, whether by stopping_ or by outcome.stopped, is a stop and not a failure, though any partial output is still removed. A row whose output folder has disappeared fails through a zero-delay step, so the next row still follows. Abandon terminates every runner and removes every reserved output.

EndJob resets list_, stopping_, StopRequested and JobRunning even if the listener throws. OnEncoderOutput now checks alive_ and Running, because a late chunk must not reach a finished job. ConvertedCount still counts every finished row, while converted_ counts only real conversions. An empty list now ends as Done with no message from the job, so the front ends probably have to warn about it themselves.

Elsewhere, TfrmConverting's EndJobAfterThisRow should call stopJob with its flag instead of touching CurrentRow and the runner, and kStopPastLastRow moves out of it. The builder's signature changes, so the command-line tests build through a helper and read the returned record. btnConvertClick goes away, and its callers need a look. proc.EncoderRunner becomes a plain pointer to the newest runner. The header comment has to describe the listener and rows in flight.

Tests should pin down the following. With two rows allowed, two encoders run at once, and the window case still runs one. A stop during the pause leaves no file and ends the row as Stopped. A stopped encoder is not counted as failed. A failed row shows up in FailedCount, in the log and in the summary. Abandoning the job removes every reserved output.